The configuration window has several rough edges in its navigation. The window shows no icon. Opening the change-backup page still highlights the backup-settings node in the tree, so it looks the same as the add page. The tree draws expand arrows even though it never collapses. Tab order does not follow the layout of each page. Return and Escape do not reliably act as OK and Cancel. The window should have an icon, and the add and change pages should each name themselves in a heading. With nothing in the tree selected on the change page, the tree should draw nothing beside its parent nodes. Tab should go from the tree to the service button, then through the page top to bottom and left to right, then back to the tree. On the editor and options pages, Return on a push button presses that button, Return anywhere else means OK, and Escape means Cancel. Keyboard users depend on all of this.

The navigation tests currently expect that showing Page::EditBackUp highlights tree node 4, the same node the add page belongs to. That expectation is the root of the confusion: nothing on screen tells the user whether they are adding a job or changing one. I want the change page to own no node. The highlighted node should be -1 and TreEnv should have no selected items. Clicking node 4 must still lead to TabBackEnv. To tell the two pages apart, each editor page gets a bold heading. The test collects every visible bold QLabel on the current page and expects exactly one, reading バックアップ設定追加 or バックアップ設定変更. It also checks that opening the page raises no prompt.

For the tree, the test should look at pixels rather than a style flag. It grabs the viewport, then checks nodes 1 and 4, which have children. Their item rect must start to the right of x = 0, and every pixel left of it must match the palette's Base colour. That holds whether the arrows are removed by a stylesheet, by the root decoration setting or by something else. The window icon check is a simple non-null assertion.

The Tab order is the hard part. I could hard-code the expected order for each page, but the editor pages change which inputs are visible with the destination combo box, CmbToBackUp or CmbModToBackUp. A fixed list for each of three kinds on two pages would drift from the layout. Instead the test derives the order from geometry. It takes every visible, enabled widget that accepts Tab focus and has no focus proxy, and sorts them by top edge. It groups them into lines, where a widget belongs to a line if its vertical middle falls within the first widget of that line. It sorts each line by left edge.

Some widgets need special handling. For an exclusive radio group, Tab visits only the checked button, so unchecked buttons that are auto-exclusive or in an exclusive QButtonGroup are skipped. A time input takes several Tab presses to walk its sections, so repeated focus on the same widget is recorded once. The walk stops when focus returns to the tree, with a cap of 60 presses. Before walking, the test checks ChkTmpFolder so that the inputs depending on it are enabled. It also sets a current cell in GrdList so the grid holds a position. The expected sequence starts with TreEnv and BotService, followed by the reading order of the page. Each page is tested, and the editor pages are tested for each of their three kinds. The window has to be active for keyboard focus to behave, so the test sets and waits for that.

For Return and Escape, the table-driven test covers both decisions. On the add page, Return in EdtBackUpName triggers OK, which stays on the page with the required-name message. Return on BotCancel and Escape both go to TabList with no prompt. Enter on BotSFTPKey opens the key dialog titled 秘密鍵の選択. On the options page, Return on ChkTmpFolder asks the save question, which the test answers no, and the page stays. Cancel and Escape return to the list silently.

The production side probably needs an icon, the headings, the tree decoration setting, explicit tab chains on each page, and key handling on the editor and options pages. I still need to look at how each of these is wired. The service tests' waits go up to 30 seconds, and the stop in the list test now polls, since a stop may still be pending.